The system information dialog cannot be translated. Its title, the "應用程式" and "記憶體" group titles, the total, free and unit labels on each figure row, the expansion-memory label and the OK button are all fixed Traditional Chinese text. A translation loaded at startup has no effect on any of them. Sibling dialogs such as find files, file dump and password are being opened up to translation at the same time. This dialog should follow, so a user who picks another language sees it in that language. Without a translation, the Chinese text must stay exactly as it is today.

Today every fixed visible string in CSysInfoDlg is built with QStringLiteral. The constructor passes literals to setWindowTitle, to FigureGroup for the "應用程式" and "記憶體" group titles, to the "擴充記憶體 :" label and to the "確定" button. The rows "全部空間 :", "剩餘空間 :" and the unit "仟位元組" come from three namespace-scope constants, kTotalLabel, kFreeLabel and kUnit, which AddFigureRow and FigureGroup use. None of these strings passes through Qt's translation lookup, so lupdate cannot find them and an installed QTranslator never replaces them.

The constructor literals are easy to fix. CSysInfoDlg is a QDialog, so inside its constructor I can call tr() and the strings land in the CSysInfoDlg context. The three constants need more care. Wrapping their initialisers in tr() would run the lookup during static initialisation, before main has installed any translator. They would stay Chinese for good, and the code would look translated when it is not. The lookup has to happen when the dialog is built. So I am replacing each constant with a small function in the anonymous namespace that returns the translated text on every call. The comment above them will say they are read when shown, after the language is installed.

Those helpers are free functions with no tr() of their own. A plain QCoreApplication::translate with a made-up context would work, but it would scatter this dialog's strings over two contexts in the .ts file. Calling CSysInfoDlg::tr keeps everything under the dialog's class name, and lupdate recognises that form. The find-files dialog has the same problem with its start and stop button texts and gets the same treatment, so the two files stay consistent.

The figures themselves, the ProgramTotalText, StorageTotalText and similar values from SystemFigures, and the card names added to cards_, are data and not UI text, so they stay out of translation. The object names set from the IDD_/IDC_ numbers stay unchanged, so anything that finds widgets by object name keeps working. Some strings, like "確定", also appear in other dialogs. Each dialog will own its own copy in its own context. That is a little redundant for translators, but it lets a language word OK differently per dialog if it needs to. The source strings are UTF-8 Chinese passed as const char*, and tr() decodes them as UTF-8, so when no translation is loaded the output is the same as the QStringLiteral version.

Elsewhere, the project file probably needs the translation sources registered so lupdate scans these files. The startup code that loads the QTranslator needs a look to confirm it runs before any of these dialogs is constructed. I am not adding live retranslation through changeEvent. The dialogs are modal and short-lived, so building them fresh each time picks up the current language.

A test should check two things. First, with no translator installed, the window title, group titles, row labels, unit label, card label and OK button text match the current Chinese strings exactly. Second, with a test QTranslator that maps a few CSysInfoDlg-context strings, including one of the row labels, the dialog shows the replacements on both the fixed groups and the card rows. That proves the lookup happens at construction and not at static initialisation.